Each preview render gets fresh memory for its texture memos from the system and gives it back afterwards. Every preview then pays again for zeroing and first-touching those pages. The memo memory should be kept on the preview object from one preview to the next, so that repeated previews reuse it.

Today PreviewImage holds only the host's RGB drawing and its size. render_preview calls render_sun with no place to keep memo memory. Inside render_sun, a TextureMemo, and each tile's own memo, allocates its cells as zeroed system memory and frees it with std::free when the memo goes. A preview is drawn again and again while the user adjusts settings, so that memory is acquired and released on every one of them. I want the preview to own a MemoPages that outlives a single render, and to pass it down to render_sun as kept_pages. render_sun keeps its own MemoPages as the fallback, so other callers can stay as they are.

In this header I add a unique_ptr<MemoPages> member to PreviewImage and create it at construction. Two things follow from that. The pages get a stable address even if a PreviewImage is moved. PreviewImage also gains a dependency on render/memo_pages.h. There is a lifetime rule to respect: any memo that takes cells from the pages must be released before the pages themselves go away. A test should render two previews in a row with the same PreviewImage and check that the output matches a render without kept pages. That confirms the cells returned between previews are cleared properly and no stale texture values survive.